The vignetting header still exposes the corner profile as module-level shared state. The rebuild of each corner writes its edge profile into a file-scope vector, and an accessor hands that vector out. CorrectVignetting then has to guarantee, even on an error, that the vector is released. This global state only exists so tests can peek at it. I want the profile to be purely local to each corner rebuild, with no public accessor and no release bookkeeping. Corner output must stay exactly the same.

At present the implementation keeps an anonymous-namespace `edgeProfile` vector. CorrectCorner assigns it `a` zeroed entries and fills it from the long-edge samples. CorrectVignetting declares a small `ProfileRelease` struct whose destructor swaps the vector with an empty one, so the memory goes away even when a corner stops on an error. The header then publishes `EdgeProfile()` so callers can see the working profile, which is documented as empty between corrections. The tests use that accessor to check that the profile is empty and that its capacity is zero after a correction, including in one dialog test.

None of this carries behaviour. The profile is produced and consumed inside a single CorrectCorner call, so the simplest ownership is a local `std::vector<TRgbInts>` sized `a` in CorrectCorner. Value-initialisation gives the same zero starting entries as the old assign. The vector's lifetime then ends with the call, error or not. That makes the release struct pointless, and the header no longer needs `<vector>`. The implementation file must include it instead.

I could keep the global and just drop the accessor. But then the release dance and the hidden cross-call state would stay for no reason. The header comments need rewording: the profile becomes an unnamed `p[t]` in CorrectCorner's description, and CorrectVignetting no longer says the profile "is released." In the tests, the reseed test loses its profile checks and its name changes to `EachRebuiltCornerReseedsOnce`, while the reseed and draw counts stay as they are. The dialog test drops its `EdgeProfile().empty()` expectation. Any other caller of `EdgeProfile()` still needs a search across the project.